The office management tests that check what a till receives after an office edit are built together with the till's sync code in one test binary. The office and till programs have classes with the same name and are never meant to share a binary, so this linking is fragile and wrong. The goods-assignment test should still prove that a till's full copy starts with no goods for its shop, and that the next incremental sync brings the new item with its name, price and barcode. It should do this without linking the till's code into the office test.

Today the test opens a local "till" database and calls QSyncBase::CreateLocalTable, UpdateFkassa and UpdateGoods directly, passing g.db, the local connection and g.sink. It also uses a QMutex as the stop flag, locked up front to mean "no stop request" and unlocked at the end. That means this office-side test includes base/qsyncbase.h and links the till's sync classes. Those clash with office classes of the same name, which is why the till side should run as a separate helper program beside the tests. It gets its databases through the environment, which the shared test header now describes.

So I route the till steps through zuvtest::tillCopy, giving it the global test database (*g.tdb), the local database, and a list of step words. First "create", "fkassa=<id>" and "goods=<id>" for the initial full copy. Later "goods+=<id>" for the incremental one, with the id built from kassaId. A bool reports whether the helper succeeded, and I check it with QVERIFY after each call. With that in place, ldb, the QMutex and its lock and unlock, and the qsyncbase and QMutex includes are no longer needed in this file. The sibling action and permission tests get the same treatment, and the action test also reads the promotion kind back from the helper's output.

The assertions stay as they were. After the first copy, fgoods is empty. After the office edit, goods_shop holds the assignment. After the incremental copy, fgoods shows "Хліб житній|2450" and fdk_shc shows barcode 4820000000011. One edge I need to keep in mind: the sink now only sees office-side messages. The till's errors go to the helper's error output, so the final check that there are no MSG_CRITICAL texts covers less than before. The copied flag is what catches a failed till step, so it must be asserted every time.